With three or more populations, if one population has no data, the distance matrix fed to tree building holds a NaN, and the tree is still built from it and written out. Instead, the run should warn that the distance is not a number, name the two populations, and produce no tree.

In genome_wide, once npop allows a tree, I create g.trees, fill t.input through tree_input, and go straight on to njtree, tree_to_nodes and tree_partitions. When a population has no data, some da or dxy entry comes out non-finite, and neighbour joining then runs on NaN. The result is nonsense, or worse. The right place to catch this is right after tree_input. I check each pair p<q with std::isfinite. On the first bad pair I push a warning that names the measure (dxy or da) and both population names, then reset g.trees. The loop conditions include g.trees, so the check stops there. The tree work then sits under a separate "if (g.trees)" block so it is skipped.

Dropping the tree seems better than guessing a value for the distance. Downstream, the caller already leaves the tree files empty when g.trees is null. Its message currently blames fewer than three populations, so it has to tell that case apart and print a plain "no tree" otherwise. A test should cover three or more populations with one of them empty. It should check for one warning, no tree, and empty tree files with the generic message.